Building a model input tensor today means first resizing the image into a full interleaved RGB byte buffer and then packing that buffer into float planes. The face detector does this for every image, and the intermediate buffer is wasted memory and an extra pass. We want one step that goes straight from a decoded image to the planar float tensor. Its output must be identical, bit for bit, to resize-then-pack for every map and size, so model results do not shift.

Right now preprocess_resize allocates a width × height × 3 byte output. It filters each output row vertically into a float row, then horizontally, and converts the result to bytes. to_planar_tensor then walks that whole buffer again. It looks up each byte in a per-channel table of 256 floats, built on every call, and writes three planes. detect_faces calls the two in sequence. I will fuse them so that each output row's bytes go straight into the planes through the same table. To keep it exact, the byte rounding step stays: mapping the float sums directly would change results. So I am pulling the table into a map_table helper that returns a std::array, which the caller can build once and share, plus a helper that maps a run of pixels into the planes at a given index. The existing resize loop and the zero-size and empty-image handling carry over unchanged. A zero width or height still gives a zero-length result, and an empty image is logged and gives zeros mapped through the table.

The header comment promises the same tensor as the composition, so the test compares the two with EXPECT_EQ across every TensorMap. The cases cover a large upscale, an identity size where the column filter is skipped, 1-channel and 16-bit 4-channel sources that go through to_rgb8, odd downscales, and a zero source width and a zero destination width. After that, detect_faces switches to the fused call. Other callers that pair the two functions probably should switch as well, but that still needs a look.